When a library is replaced and its stock is kept, the note "The stock counts of N tiles of … were kept; M were dropped, as the new library has no tiles of their file names" reads awkwardly. This is worst with counts like 1 ("1 tiles", "1 were dropped"). The note should read cleanly for any number. The desktop DLC window should show the same note when it asks again about keeping stock on replace.

Today StockNote builds the message as "The stock counts of %1 tiles of \"%2\" were kept; %3 were dropped, …". It fills in carried.kept, the native library path and carried.dropped in that order. The counts sit inside the sentence, so they clash with the plural nouns whenever either one is 1. I could add singular and plural branches, but the simpler fix is to make the wording number-neutral. The library comes first as "Stock of \"path\":", then "counts kept for tiles: N; dropped, as the new library has no tile of their file name: M." Because the placeholders move, the .arg calls must be reordered as well: library first, then kept, then dropped.

Several places check this text and need updating. The content command test looks for the text after the path. The DlcInstall test compares the full message for 2 kept and 1 dropped. I also want a desktop test in which a replace asks "Replace it?" and then "Keep the stock counts". That test should check that the note box ends with the new sentence, for 1 kept and 1 dropped. It should also check that the stock counts carried over are {5, 0}. That test needs a test helper that answers a chain of message boxes and records their texts.